In the unskinned look (the plain Qt style, such as Fusion), the scroll bar's slider is not always drawn where it can be grabbed. Once the slider sits anywhere but at the very start of the track, the painted slider can land away from the area that actually responds to hover, click and drag. The painted slider should line up exactly with the slider's hit area at every position, so that what users see is what they grab, just as it already does in the skinned look.

When `paintContent` is not skinned, it builds a `QStyleOptionSlider` for a bar with no range (minimum, maximum, position and value all zero). It takes our slider rectangle from `partLayout()` and widens it by one `PM_ScrollBarExtent` on each end, so the style's arrows reach exactly to our slider's ends and the style's slider fills the gap. It then sets `option.rect` to that widened rectangle at its real place in the widget and calls `drawComplexControl`. The trouble is probably that the style works out the slider's place by its own measures from the bar's origin and does not offset it by the rect's top-left. A bar rect that starts partway down the widget then gives a slider drawn off from the one we hit-test against.

My fix is to keep the widened rectangle as `bar`, give the style a rect of the same size anchored at `QPoint()`, and translate the painter by `bar.topLeft()` for the draw. I wrap the translation in `save()`/`restore()` so it does not leak into anything painted later. I could instead work out the offset the style applies and correct for it, but that depends on how each style behaves. Drawing at the origin matches what the style assumes whatever it is. The empty-slider case still draws nothing, now as an early return before the painter is touched. The hover/drag `activeSubControls` logic and the sunken state are unchanged, only reflowed. The other touched files only change layout.

A test should move the slider to a middle and an end position in the unskinned look. It should then check that the slider pixels the style paints fall inside `partRect(ScrollBarLayout::Slider)`, in both vertical and horizontal orientation.